FlatComboBox and FlatCheckBox, the plain list and check controls, still live in the controls folder and namespace alongside the font list and the status announcer. Move them into their own lists group, and make every user and test refer to them there, so the code reads by what each piece is.

In setUpAccess the form connects the changed signal of ComboBox4, ComboBox5 and ComboBox6 to announce the trimmed current text. It iterates them as controls::FlatComboBox pointers, which requires the controls/FlatComboBox.h include. Once the class moves to namespace lists under lists/FlatComboBox.h, this file has to include the new header and use lists::FlatComboBox for the loop variable, the initializer_list element type and the member pointer to changed. ComboBox4 is a controls::FlatFontComboBox. It probably derives from FlatComboBox, since it is stored in the same list and connected through that changed signal elsewhere. So it still converts implicitly to the base pointer, but that derivation still needs a look after the move.

FlatFontComboBox and StatusAnnouncer stay in controls, so those includes remain. The header's forward declarations, findControls, connectHandlers, the frame-style helper and the tests all need the same renaming. The test includes should be kept in alphabetical order. Behaviour should not change. The existing tests that spy on changed and check typeahead should still pass unchanged apart from names, which pins down that announcements and list behaviour survive the move.